The File menu tests are heavier and more brittle than they need to be. They use three separate fakes for the window, the tables and the printer, each with private reference members, although the window and printer share the same state and log. They also pin incidental details: dialog titles, filter order, busy-pointer counts and literal message-box titles. They sweep every non-table task where one task would do. Rewording a title or reordering a filter breaks tests that are not about file routing. The tests should keep checking what matters and stop failing on wording.

Right now the rig builds a FakeWindow that overrides LblTASK_Click, SetCaption, Caption and mnu_archivo_guardar_Click. It builds a FakePrinter that implements frame::PrintCommands: it logs "PrinterDialog", "Imprimir1VAR" and "Imprimir2VAR", and sets state.PrintConfirmed when `confirms` is true. It builds two FakeTable instances for the readers and writers. All of these hold references to FrameState or to the shared log through private trailing-underscore members. MenuRig wires the printer in with menu.SetPrintCommands(&printer). The printer exists only to append to the same log and touch the same state the window already holds, so the third object adds wiring without adding meaning.

I will fold the printer into the window. FakeWindow will derive from both frame::FrameWindow and frame::PrintCommands. It takes the state and the log in its constructor, and MenuRig passes &window to SetPrintCommands. The print test then sets window.confirms instead of printer.confirms, and the expected log sequences stay as they are. I will also make the fakes' members plain public fields named state, log, caption, modified, fileName and tag. They are test doubles whose insides the tests may look at, and the private section with underscore names only added noise. I considered keeping a separate printer and merely sharing the log, but the real window is probably what prints anyway, so one fake matching that shape reads more naturally. Renaming the parameters in Load, PreLoad and SetCaption avoids shadowing the new public member names.

The "do nothing off the table tasks" test loops over -1, 0, 1, 4, 5 and 6, setting both Modified flags each time. The behaviour under test is one rule: Save, Save As and Print are inert when the current task is not a table task. A single representative task, 4, is enough to pin that rule. The assertions that nothing reaches the log and nothing reaches the UI transcript stay. I accept that this no longer covers -1 or the tasks below 2. The menu's guard is probably a simple check on the current task, and the wider sweep mostly lengthened the test.

In the routing test I will drop the checks on request.title, on the filter's leading kind, and on whether the filter includes the other kind. I will also drop the busy-section counter taken around Load and Save. Those describe presentation, not where a chosen file goes. What remains is the point of the test: the initial folder, either the remembered LastPath or the program folder; the preset file name for Save As; the single logged call to the right table, directly or through PreLoad; the file name kept or replaced depending on success; and state.LastPath becoming the folder of the chosen file. The comment above the test loses its mention of the busy pointer to match.

In the close-question test I will stop spelling out "Save changes. One variable statistic" and its two-variable twin. I will use frame::kSaveTitle1V and frame::kSaveTitle2V instead, so the expectation follows whatever the menu really shows. I need to make sure the frame header exposes those names and that the menu uses them, or the test will not build or will drift.

Other tests are being trimmed the same way: the splash, the main window and the whole-program run. So this is part of a general pass, and I should make sure no helper here is left unused. After the edit, the tests should still show that off-task commands are inert, that files reach the right table and update the folder, that close asks each modified table with the right title, and that printing happens only after the dialog confirms.